RunPolygonizer::finish() has grown into one long function. It closes the last line, indexes the boundary edges by their corners, follows every boundary around with a local lambda that settles corners where two cells touch only diagonally, groups the traced rings into shells and holes, sorts the output, and clears the state for the next raster. This makes the tracing and the corner rule hard to read or test apart. I want finish() split into named steps. Its output, ordering and error messages must stay exactly as they are now.

Today finish() calls closeLine({}, {}) and then does everything inline. It builds a sorted vector of (corner key, edge index) pairs from m_edges. It defines a nextEdge lambda that captures that vector by reference. It walks each unused edge around its ring, marking edges in a used vector and throwing "a boundary runs into another" when it meets one twice. Each ring is cleaned with WithoutStraightPoints, started at its lowest corner, and has its doubled signed area measured. The rings are collected into a local TracedRing struct, grouped by root into a std::map of GridPolygon, and the holes and polygons are sorted by first corner. Last, the members are cleared and the function returns.

Nothing is broken. The problem is shape: the lambda and the local struct tie every phase to one stack frame. I plan to lift each phase into a member. outgoingEdges() is const and returns the sorted index. nextEdge(edge, outgoing) takes that index as a parameter instead of capturing it. traceRings() produces the rings. polygonsOf(rings) is static, because it needs only the ring data and touches no member. reset() restores the state for another raster. finish() then shrinks to closeLine, polygonsOf(traceRings()), reset, return.

nextEdge can't be const because findRoot is non-const. It probably compresses paths, so the diagonal-corner rule still has to go through it. traceRings stays non-const for the same reason: it calls findRoot on each ring's start run. TracedRing and the CornerIndex alias move into the header as private members, and the header needs <utility> for std::pair. I give the TracedRing fields default initialisers.

The two sort comparators repeat the same u-then-v ordering on GridPoint. I fold that into one before lambda inside polygonsOf and use it for both the holes and the shells. The result stays a lexicographic order on (u, v), as before.

The edge cases must behave exactly as they do now. A corner with no outgoing edge still throws "a boundary does not close". A corner with two outgoing edges still picks the right turn when the right-hand edge's run shares a root with the incoming edge's run, and the left turn otherwise. Shells are still the rings with positive area, one per group, and clockwise rings are attached as holes to their group's shell. There is one ordering point: reset() must run after traceRings has read m_edges and the groups. The rings hold copies and group ids, not references into m_edges, so moving them is fine. And because finish() resets only after the result is built, an exception from tracing still leaves the state uncleared, as it does today.

The existing polygonizer tests should pass unchanged, since the output is meant to be byte-for-byte the same. It is worth confirming they cover several cases. One is two cells of one group touching only at a corner, which should give one polygon. Another is two groups touching at a corner, which should give two polygons. A shape with several holes should confirm the hole order. Calling finish() twice on the same object should show that reset leaves it ready for a second raster. If any of these are missing, I'll add them alongside.